Reading and entering text in workbooks with large shared-string tables is slower than it should be. Every shared-string cell read copies its text and then walks the entry a second time to find out whether it is rich. The first text entry into an open workbook indexes the whole table with a copied key per entry, even when only a handful of strings are ever added. Make reading and adding shared strings cheaper. The results must not change: plain entries are still reused, rich entries never are, phonetic runs are still ignored, and escaped text still matches what it stands for.

Today stringItemText walks every child of an si, concatenating the t text and the t inside each r, and then probably decodes the _xHHHH_ escapes. Worksheet::value calls SharedStrings::text and then isRich on the same index, so every text cell walks its item twice. SharedStrings::add is worse on the first call. It fills m_plain with a std::string copy of every non-rich entry, which costs an isRich walk plus a text walk and an allocation per entry. After that it builds a fresh std::string from its argument on every lookup, just to probe the map.

Most entries are a single t with no escapes. For those the text is exactly what the DOM holds. So I give stringItemText a fast path: one child, it is a t, and its raw text contains no "_x". In that case it returns that text as it stands and skips the loop. The function also takes an optional bool *rich, set when an r run is met, so reading a cell takes one walk. I add an overload text(index, bool *rich), and Worksheet::value then fills v.rich from that same call instead of calling isRich.

For add, an index pays off only after many additions, and a single edit should not pay for one. So the first 8 lookups scan the items linearly. After that the index gets built, reserved to the item count plus a little, and keyed by std::string_view. A new plainText(item) supplies each key. It returns nullopt for any item with an r run. For a lone escape-free t it returns a view straight into the DOM. Any other item, such as an escaped one or a t followed by rPh, is decoded with stringItemText and stored in m_keys. Views into m_keys must survive later growth, so m_keys has to be a container that does not move its elements, probably a deque; that needs a look in the header. Keys decoded during a scan are only needed for that one comparison. So the scan records m_keys.size() beforehand and shrinks back to it afterwards. Once the index exists, add stores the new text in m_keys and indexes it there. Before that, nothing has to be kept. The header also needs m_keys, m_scans, the new methods, and m_plain switched to view keys with string_view lookup.

Edge cases follow from the DOM. A raw t of "x_x000D_y" holds an escape, so it must be decoded, and "x\ry" matches it. Plain text that merely looks like an escape must not match it. It gets its own entry, and writeStringItem presumably escapes it on the way out. The rPh case has a second child, so it takes the decode path, where stringItemText ignores phonetic runs and "kan" matches. Rich entries are excluded on both paths, whether the r is first or later.

In the constructor I reserve m_items from uniqueCount. It is only a hint from the file, so I cap it at 1 << 20, and a wrong value costs little.

A test should run add several rounds over a table that has a plain entry, an escaped entry, a rich entry and one with phonetics. The rounds must cross the switch from scanning to the index and get identical answers. Rich text must never be reused, escape-looking text must get one fresh entry that reads back verbatim, and uniqueCount must end at the right value.